Every reader of a fixed-size struct chunk repeats the same steps: check the chunk's length, read the leading words, then skip any trailing bytes. The camera, matrix, texture and texture-dictionary readers each do this their own way. I want one shared behaviour in the stream API. A short struct should record E_RW_READ, and a longer one should be consumed fully, so that all these readers agree.

Today the camera reader has a private ReadStruct. The matrix reader inlines the same three steps. The texture and dictionary readers chain `length < 4`, a read and an unconditional RwStreamSkip of `length - 4`. The result is near-identical logic with small variations: some skip only when the length is greater, two skip zero bytes. A fix to one copy would not reach the others. I'll declare a stream-level routine beside RwStreamReadInt32 that takes the chunk length, the destination words and the wanted byte count. It sets E_RW_READ and returns null when the length is too short. It reads through RwStreamReadInt32 so the word handling stays the same. It skips only when there are extra bytes.

The header comment has to state the contract: short struct → E_RW_READ, null on any failure. Then the four callers switch to it. The texture readers still set their own error on null, which overwrites or matches it. Tests should cover an exact-length struct, a longer one whose trailing bytes are skipped so the next chunk still reads, and a short one failing with E_RW_READ.